The temporary name a file copy starts from is chosen by asking the worker pool, through a thread-local, which worker thread is running. So copyInto silently behaves differently depending on the thread it runs on, even though the comment above copyAndStamp says the copy keeps no state. Callers should decide this explicitly instead. Engine-thread copies still start at the first temporary name, and each copy thread still gets its own name after that, so parallel copies never clash.

Today copyInto sets options.firstTempName to WorkerPool::workerIndex() + 2. On the engine thread the thread-local is -1, which gives 1. On copy worker i it gives i + 2. The result is correct, but the choice is hidden. Any thread that is not a pool worker gets 1, the engine's own name. The thread-local is also shared by every WorkerPool, including the scanner's reader pool, so a copy run on a reader worker would probably pick the same name as copy worker 0. I would rather the pool hand each job its worker index openly. WorkerPool::submit then takes a job of the form OSStatus(int worker), and work(index) calls task(index). workerIndex() and t_workerIndex go away completely, so nothing can lean on them again.

In startCopyAside, the lambda receives the worker and passes worker + 2 into copyAndStamp, which passes it on to copyInto. Both take a firstTempName parameter that defaults to 1 in the header, so engine-thread callers such as the copy paths behind copyObject keep their behaviour without edits. That is worth checking caller by caller. Every other submit caller has to accept the int; the Scanner's readAhead lambda simply ignores it. Tests should pin down that a job sees its worker's index starting from 0, that engine copies use name 1, and that worker i copies start at i + 2.